Confirming a new album name over an existing album deletes the old album at once, before anything new has been written. If making the new album then fails, the user has lost the old one and has nothing in its place. The old album should stay whole until the new one is fully written and takes its place. Meanwhile, My Albums must not list the half-built album. Two failures are also reported wrongly as illegal characters: a name too long for the file system, and a folder that cannot be written. Each needs its own clear message.

Today `ConfirmAlbumName` returns a bool. When the album folder already exists and the user answers Yes, it deletes the old album on the spot. A link is removed with `QFile::remove`, and a replaceable album folder with `removeRecursively`. It then calls `EnsureFolderPath` on the album folder and returns true when an empty folder is there. Everything that follows writes into a place where the old album is already gone, so any later failure destroys the user's work. Failures from `EnsureFolderPath` also all become `kCannotMakeFolderMessage`, which blames illegal characters even when the name is simply too long or the disk is read-only.

My plan is to make the confirm step destroy nothing. It will still ask the question and still refuse anything that is neither a link nor a folder that `isReplaceableAlbumFolder` accepts. It will then create a fresh build folder beside the album's place with `platform::MakeBuildFolder`, and return a `NewAlbumFolder` that knows both that build folder and the final folder. The swap happens later through `NewAlbumFolder::commit`, once the album is written. Returning null keeps the dialog open, just as false did, so existing false checks in tests keep their meaning. Every caller that used the bool must now keep the object, write into `buildFolder()`, and commit it. I need to go through each caller.

I could keep deleting but write to a temporary name and rename afterwards. That would still lose the old album if the write failed. Putting the build folder beside the final place keeps it on the same file system, so the final swap can be a rename rather than a copy. Before making a new build folder I call `editor::TidyAlbumsFolder` on the parent, which probably clears leftovers from earlier interrupted builds. The album listing's `walk` has to skip folders whose names `platform::isFolderSwapName` recognises, or a half-built album with its .alb file would appear in My Albums.

For the length check I use `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX`. It needs a path that exists, so I walk up to the nearest existing folder. The album file's name, the name plus ".alb", must not exceed NAME_MAX, falling back to 255. For the path, the folder part is the absolute album folder with the name replaced by whichever is longer, the name or the 24-byte build folder name. To that I add one separator and the longer of the album file name or the 30-byte inner path, meaning a page file plus the writer's temporary file. The total must stay below PATH_MAX, falling back to 4096, because that limit counts the terminating zero. I measure lengths in native encoded bytes, not QString characters, since Chinese names take several bytes each.

To tell an unwritable folder apart, I check `statvfs` for ST_RDONLY and also check `access(W_OK)` failing with EACCES or EROFS on the nearest existing folder. If the build folder cannot be made, its errno decides: EACCES, EPERM or EROFS give the new cannot-write message, and anything else gives the old one. `EnsureFolderPath` now makes only the folder box's path, because the album folder itself is no longer created here.

The tests should pin down the following. After Yes, the old .alb file is still present. The build folder sits in the same parent as the final folder and is empty. An album saved into the build folder does not raise the count from `ListMyAlbums`. A deep new folder path is still made as a whole, with `finalFolder()` being the expected path. A folder that is not an album is still never taken over.